Folder walks started from code that knows nothing about progress, such as measuring a folder's size inside a ProgressRunner job, neither report to that job's progress nor stop when the user cancels. Any walk running inside a job should report its work to the job and honour cancellation, even when its caller passes no progress object.

Today the walk entry points, such as forEachFolder and removeTree, take an optional WalkProgress pointer and use only what they are given. FileSystemObject().folderSize called inside a job probably passes nothing. So the job's WalkProgress never sees the bytes, and setting cancel has no effect. I could thread a progress parameter through every intermediate layer, but that touches many signatures for callers that don't care. Instead I'll give each thread a current progress object. threadProgress() returns it, and a RAII ScopedProgress saves and restores the previous one so nested scopes unwind correctly. progressOrThread picks the explicit argument when there is one and otherwise falls back to the thread's current object, which may still be null.

ProgressRunner needs to install a ScopedProgress on the worker thread around the job. Each walk entry point calls progressOrThread at its top. The test runs folderSize inside a job and checks that the measured size and progress.bytes agree, at 40. It then sets cancel before walking and expects error 18. Finally it asserts that threadProgress() is back to null on the calling thread afterwards.